In the split booking dialog, if the split date is invalid (for example 31.02.2024), editing a part is rejected with a wrong-date warning. A part has no date of its own. The user should be able to edit the part, and the wrong date should be fixed in the split dialog itself.

TF_Beleg::bnOKClick starts by checking dtp->enteredDate(). If that fails, it shows the "Datum" wrong-date warning, puts focus on the date field and returns. When the same form edits a split part, that date field only shows the split dialog's date. So a bad date typed in the split dialog blocks saving the part, even though nothing in the part editor owns that date. The fix is to skip the date check when isPartMode() is true. I don't want the part editor to silently correct or clear the date, because the split dialog's OK still has to catch it and name its date field.

The test types "31.02.2024" into the split dialog, selects the second part, and sets its amount to 5,00 through expectPart. It then triggers Einzelbuchungbearbeiten1. It checks that the amount column becomes "3", "5,00" and that dtp still reads "31.02.2024".